The blur check does more work than it needs on large pictures. It counts its grey histogram with a plain one-count-per-pixel loop, although the binariser already has a faster histogram. Its edge-step scan also handles all sixteen pixel pairs of a block whenever any one of them matters. The check should get cheaper, and its verdict must not change for any picture.

LooksBlurred builds its histogram by incrementing one array for every pixel. The binariser has a histogram that keeps four partial counts, so that runs of one background grey do not wait on a single counter. I want to publish that one from the binarise header, with its callers there using it too, and call it here, so the two do not drift apart. In CountSteps, the SSE2 path compares sixteen neighbour pairs at once against the low and high limits. When the movemask says none of them qualify it skips the block; otherwise it calls add for every pair from x to x+15, and add probably filters out the uninteresting ones again.

The alternative the code suggests is to keep the all-or-nothing skip and accept the redundant calls. But a block with edges usually has only a few qualifying pairs, so I mean to invert the 16-bit mask and walk the set bits, clearing the lowest each time and taking its index with __builtin_ctz. That visits qualifying pairs in ascending order, as before. The bit loop never runs when the mask is empty, so the explicit skip goes away. The scalar tail for widths that are not a multiple of sixteen stays as it is. A test should compare the histogram with a naive count on odd sizes. It should also compare the step counts with a scalar run over widths just past a block of sixteen.